When a host sends NaN as a parameter value, the editor's sliders take it. That covers the guard low, guard high and mono priority sliders and every knob. A slider holding NaN keeps posting its value to itself, so the message queue never empties. The slider also no longer shows its parameter's value, and painting the editor becomes unreliable.

Each slider should ignore a value that is not a finite number and keep showing its parameter's current value. The editor should stay responsive and still render. Hosts do send garbage, and one bad value should not wedge the UI.

Today the three guard and priority sliders are plain juce::Slider members, and each knob record in KnobControl holds a juce::Slider. All of them are bound through APVTS SliderAttachment. When setValueNotifyingHost receives NaN, the attachment passes that value to the slider. JUCE asserts on NaN in the attachment before any slider could refuse it. The slider then stores NaN, and since NaN never compares equal to itself, it keeps re-posting its value. The parameter side is probably handled separately (FiniteParameter in the processor). The sliders still need their own guard, because the attachment forwards the host's raw value and not the parameter's kept one.

I'd replace those members with a FiniteSlider that drops non-finite values and keeps its current one. I prefer this to patching each attachment or filtering in the editor. It covers every bound slider through one type, and a new knob picks the guard up just by using the KnobControl record. The editor header and the knob table header need the type swapped. FiniteSlider itself needs adding, and I still have to check how it hooks into value setting.

The test first moves every parameter in Parameters::table away from its default, so that a slider falling back to a reset value cannot pass as keeping its value. It then pushes NaN into every processor parameter inside a ScopedAllowAssertions block, because the attachments' assertion is expected. The first check that each slider matches value(id) runs before any messages are dispatched. If a slider did hold NaN, dispatching would never finish, so the check has to come first, and ASSERT_FALSE(HasFatalFailure()) stops the test there on failure. After dispatching, the check is repeated. Last, the editor is resized to 1536×1024 and must still produce a valid snapshot.